When a test is opened, its result row is cleared, but the sample rows saved earlier for the same exam stay in the database. The new run then starts on top of old samples. Clearing the result and deleting those samples should happen together, so that either both happen or neither does.

If the database fails while a test is being opened, the error is reported, but the form still carries on: it activates and runs without a valid exam number. A test that could not be opened should not run. After the error is reported, the form should close as cancelled.

Today `FormShow` puts the result row into edit, clears every field except NumeroExame and posts it. It touches nothing else. On `EAbort` it simply returns. On any other `Exception` it calls `ErroDoBanco` and returns. Either way, `showEvent` then queues `FormActivate`, so a form whose opening failed goes on to activate. `NumeroExame` is never read from the row in that case. The only place that deletes sample rows is `ReiniciarTeste`, which walks `estagios()` inside `emTransacao` and deletes until the dataset is empty. So on a fresh open the previous samples survive.

I want the result clear and the sample deletion in one transaction. I'll lift the deletion loop out of `ReiniciarTeste` into a small shared function so both callers use the same code. When the samples dataset is already empty, that function returns before opening a transaction, because there is nothing to write. `FormShow` then wraps the edit, clear, post and delete in `emTransacao`. I'm not adding a separate transaction for the deletion, because then a failed delete would leave a cleared result and old samples behind. The shared function calls `emTransacao` itself, so this nests inside the outer call. I still need to check that `emTransacao` handles being entered while a transaction is open, for example by joining the outer one rather than committing early.

For failures, I'll track which dataset is in use: the result first, then the samples. That way `ErroDoBanco` names the right table and is given the result as an edited dataset to undo. On `EAbort`, I'll undo the result's edit myself with `desfazEdicao` and rethrow. `ErroDoBanco` has to end by raising `EAbort` here, since the code after the catch reads `NumeroExame`; I'll confirm it does. `showEvent` then catches `EAbort` from `FormShow` and queues `done(mrCancel)` instead of `FormActivate`. The header comment on `FormShow` should say that it opens the test this way and raises `EAbort` on a database failure. In `ReiniciarTeste`, the reported table becomes `estagios()` directly.

A test should pin down several things. Opening a test with earlier samples leaves none. A failure while deleting also leaves the result row uncleared. A failure while clearing the result names the result table and leaves no pending edit. A failed open closes the form with `mrCancel` and never reaches `FormActivate`. With no samples present, the open still clears the result and no extra write happens. `ReiniciarTeste` should keep deleting the samples as before.